The class results table on the page does not get its rows ready to show. The reply mixes texts with raw numbers: class number, variant and total come as numbers. The "solvers" row arrives as bare counts with its heading in a separate field, so the page script has to build the last row itself, and that row has nothing under "Общо". I want every row, including the solvers row with its overall sum, to arrive as a list of texts that lines up with the headers. The page should only draw the table, not know its layout.

Today `Results` sorts `page.results` by the requested column. A missing `sortBy` keeps the current order and a negative one becomes 0. It then builds the JSON by hand. Headers are quoted one by one. Each row is assembled cell by cell from `handedIn`: class name quoted, number as `page::Number`, name quoted, variant as `page::Number`, then each `ResultCell::text` quoted, then `row.total` as a number. The solvers come from `results.Solvers()` as plain numbers, and `kSolversHeading` is sent as its own `solversHeading` field. So how a row looks is decided in this handler and partly in the page script. The solvers row is never given a total, which leaves the "Общо" column empty on that line.

The clean fix is to let `ClassResults` say what a row looks like. I will give it a static `Fields(const ResultRow&)` that returns the class name, the number, the name, the variant, each cell's text and the total, all as `std::u16string`, with `Decimal` for the numbers. I will also add a `SolversFields()` that returns the heading, three empty strings under the number, name and variant columns, one decimal count per exercise, and the sum of the counts under "Общо". I'll add the sum with `std::accumulate` into an `std::int64_t`, so a large class cannot overflow an `int32_t`. `Solvers()` stays as it is for anything that still wants the counts. Probably the CSV export should build its rows from the same helpers, so the file and the screen cannot drift apart. That still needs a look when I touch `Csv()`.

With those in place, the handler shrinks to one small lambda, `quotedAll`. It turns a vector of texts into a JSON array of quoted strings, and I use it for the headers, for each row via `std::transform` over `results.Rows()`, and for the solvers row. I could have kept `page::Number` for the numeric columns to keep them typed. But sorting already happens on the server through `SortBy`, so the page only displays, and uniform strings mean the script needs no per-column rules. Each value is quoted exactly once, by `page::Quoted`, which handles escaping.

The JSON shape changes. Row cells become strings, and `solvers` becomes a full row that starts with the heading. `solversHeading` disappears, so the page script that reads it and prepends it must be updated in the same step, or the last row will show the heading twice or lose it. `caption`, `sortedBy`, `descending`, `legend` and `summary` stay as they are. While I am in the file, I'll let the formatter rewrap `AssignmentCodeOf`, `HandIn` and `OpeningTexts`; those are layout changes only.

Edge cases: with no exercises or no rows, the solvers row is the heading, three blanks and a sum of 0. That still lines up with headers that have no exercise columns. A row's length follows its own `cells`, the same as before, so a row with fewer cells than there are headers stays short just as it did. The sort fallback for a missing or negative column keeps its present behaviour.

Tests should pin down several things. `Fields` of a known row should give the class, the number as text, the name, the variant, each cell text in order, and the total last. `SolversFields` should start with `kSolversHeading` followed by three empty strings, hold one count per exercise, and end with their sum. The `Results` reply should contain only strings in `rows` and `solvers`, have no `solversHeading` key, and give the solvers row the same length as `headers`.